The search benchmark prints only a summary table after its repetitions. I can't see the individual times behind each figure, so I can't tell whether a case is steady or whether one slow run is dragging the numbers. That makes it hard to judge how noisy the machine is and whether a difference between sides is real. I'd like an opt-in command-line option, called --samples, that also prints every repetition's time for each case and side, in the order the runs were taken. The default output should stay exactly as it is.

Right now ParseOptions knows --rows, --repetitions, --filter, --sides and the internal --memory-run. Anything else hits Fail with a message listing the valid options. RunRepetitions fills Times[kind][name] with each repetition's duration, PrintTable condenses that into the table, and main then runs ReportMemory for each row count unless a filter or --sides was given. The raw samples are already collected, so nothing new has to be measured. They are just never printed, and that is why variance can't be seen.

I'll add a plain boolean flag, Samples in TOptions, which defaults to false so the existing output doesn't change. ParseOptions gets a matching --samples branch, and the Fail text and the usage comment at the top of the file both need to mention it. I considered putting the raw numbers into PrintTable itself, but that would change the table for everyone and make the rows long when there are many repetitions. So a separate PrintSamples runs right after PrintTable. It prints one line per case and side: the case name, the side name, then each time in milliseconds with one decimal, in stored order. That format matches "the order they were taken" and is easy to grep or paste into a plotting tool. Unlike Filtered, the flag does not affect the memory report.

Side selection is the edge case. If --sides leaves some kinds out, or a case wasn't run for a side, Times[kind][c.Name()] is empty and that line should be skipped rather than printed as a bare label. Since I look the times up with operator[], a missing key inserts an empty vector. That's harmless at this point because the table has already been printed, but I'll take it by const reference and just test for empty. The side names have to match the ones --sides accepts (chain, mapped, naive, one) so the output reads the same as the input. The loop runs over skChain through skOne, so it depends on that enum staying contiguous.

To check it, I'll run with --samples and a small --repetitions. Each printed line should have exactly that many values, and only for the selected sides. A run without the flag should give byte-identical output to today's. An unknown option should still fail, with the message now naming --samples.